Importing a large directory into the archive is slow. The window's thread does everything in turn: it lists a folder, reads a file from disk, then stores it, and only then moves to the next file. The disk and the database never work at the same time. I want the import to read ahead while it stores, so that big trees come in noticeably faster. Memory use must stay bounded. Everything else must stay exactly as it is: item order, ids, tree shape, status messages, and stopping at an unreadable text file.

Today `Importer` runs entirely on the window's thread. `flatWalk` and `recursiveWalk` list each directory and call `addFileItem` or `addFolderItem` for each entry. `addFileItem` reads text files through `readTextFile` and `storedTextOf`, and throws `UnreadableText` before any row is made. For other files, `storeContent` later pulls the bytes from `captureSource` with `loadFromFile`. Every file therefore costs a disk read and a database write, strictly one after the other.

My plan is to split the walk from the store. A `Walk` runs on its own `std::thread`. It lists directories, decides which entries become items, assigns the id counter, and reads content ahead. Text files are converted to their stored UTF-8 form, and other files up to 1 MiB are read whole. It hands `Step`s to the importer, which stays on the window's thread and only inserts rows, stores content and adds nodes. The archive and the tree stay on the window's thread, so the reader touches neither. Listing errors become `Status` steps rather than direct `showStatus` calls, because showing status belongs on the window's side.

I considered two simpler options. One is to read the whole tree first and then store it, but that holds every file in memory at once. The other is to prefetch one file at a time, which hardly overlaps anything. Instead, a queue bounded at 1024 steps or 16 MiB of held bytes keeps the reader only a little ahead. The importer takes every queued step at once, and each side notifies the other only when that side is actually waiting. This keeps lock traffic low. Files above the threshold are not held at all; the store still loads them from the file as before.

The content now has to reach the store as bytes. So `storeContent` and `storeRow` take a `GivenContent` instead of a `QString*`. For type 4 they use the given text, or the editor's text as UTF-8, and write it with `setText`. For other types they use the given bytes when present and otherwise fall back to `loadFromFile`. The `setModified(false)` guard has to test for given text instead of the old pointer. The counter moves into `Walk` and travels with each step, so `newRecord` takes it as a parameter. The counter must still advance in listing order exactly as before, including the two-above offset for folders.

Several edge cases need care. If a file's size changed since the listing, or reading it fails, the read-ahead bytes are dropped and the store reads the file itself, so it can report what went wrong. An unreadable text file ends the walk with an `Unreadable` step. The importer throws `UnreadableText` only when it reaches that step, so earlier items are stored as they are today. If the importer throws for any reason while the reader is blocked in `push`, a scope guard calls `stop()` and joins the thread, and `stop` wakes the reader. An exception inside the walk is carried through `end()` and rethrown after the queue drains. `FolderEnd` never pops the root parent.

Tests should pin down that ids, titles, parents and index order match a serial import for nested and flat trees, with hidden and companion folders skipped. They should check files just under, at and over the threshold, and a file whose size changes between listing and reading. They should confirm that an unreadable text stops the import with earlier items present, and that a failure while storing returns without hanging. Finally, a directory that cannot be listed should still produce its status line, in order.